Audit lines can only be written straight through the database's own query path. When receipts are issued on the server, that costs a separate round trip for every line. Each audit line should instead be able to travel with the rest of a receipt's pipelined work, so server batches stay fast.

Today the audit Writer has only add. On first use it prepares a Query from the tbAuditoria insert text. After that, each call binds the time, user, station, action, table, key and detail and then executes, inside the caller's transaction when there is one. The server receipt path is meant to group its work into a few round trips per receipt, and an immediate exec for each audit line would break that. So I'm adding a second entry point. It takes the caller's ServerPipeline, queues the same insert on it, and the line is stored when the pipeline next syncs. The caller provides the pipeline. I'm not giving the Writer a pipeline of its own, because that would run on a separate schedule from the receipt's statements.

To do this, the header needs to include serverpipeline.h, since a member holds a ServerPipeline::Statement, and the class gets a lazily built m_serverInsert next to m_insert. I'll move the insert text into one shared constant so the two paths cannot drift apart. One thing to keep in mind is that the timestamp is taken when the line is queued, not when it is stored. A test should check that a queued line appears only after the sync, with the same columns and values that add writes.